In the selection window, screen readers and UI tests cannot identify the folder list, file list, drive selector or separator line, because these controls have no caption and so carry no accessible name. Each should be announced with a short, meaningful name so assistive tools and automated tests can find it.

In AuswahlFensterControls::setUp the controls are created, Timer1 is configured, and then a tab order is built over ZahlenLöschen, File1, Dir1, AppPath, Drive1 and the rest. Captioned controls like the option buttons and delete buttons get their accessible name from their caption text. Dir1, File1, Drive1 and Line1 have no caption, so assistive technology and UI test tools find nothing to identify them by. I give each a short German accessible name, in keeping with the other German names in this window.

The drive selector has a catch. On Linux a combo-style selector is announced by its current value, so the accessible name alone may not be read. Label4 probably is the caption above Drive1, so I make Drive1 its buddy, and screen readers can take the name from that label. This also ties the label to the control. A test should look up each of the four controls by its accessible name and check that Label4's buddy is Drive1.